Loading large meshes is slower than it should be. The byte reader that the mesh loaders use pulls every value of big vertex and index arrays through out-of-line calls in its source file. Every such call also goes through a separate bounds-checked step. The cost adds up across millions of values. The readers should cost about as much as a direct byte read. Bounds checking, endianness handling and the format error on a short buffer must stay exactly as they are.

Today the source file defines the private Take and all six public readers of CMeshByteReader out of line. Take checks the count against Remaining(), throws CMeshFormatError when too few bytes are left, and advances m_Position. ReadUInt16LE, ReadUInt32LE, ReadUInt16BE and ReadUInt32BE each take 2 or 4 bytes and assemble them by shifts. ReadFloatLE and ReadFloatBE reinterpret the 32-bit value through memcpy. Loaders call these once per value of large arrays. Unless whole-program optimisation is on, every value pays for at least two calls that the compiler cannot see through, so bounds checks and shifts never fold into the caller's loop.

I am moving Take and all six readers into the class body in the header, so they become inline. I am not adding bulk array-reading methods. That would change every loader call site and duplicate the endian logic. The two float readers each copy the same memcpy sequence, so I am folding it into a private static helper in the header. The header then needs cstring, which is not among its includes yet. The code inside each integer reader stays exactly as it is now: same shifts, same casts, same throw on a short read. Skip still calls Take, and IsIdentifier still stays in the source file.

Semantics must not change. A test should pin down little- and big-endian decoding of known byte patterns for all six readers. It should also check float bit reinterpretation, including a NaN pattern. It should check that reading past the end throws CMeshFormatError without advancing the position, since the count check comes before m_Position moves. Also worth covering: a read that lands exactly on the end succeeds, because the check is strictly greater than Remaining().